Running `vaskasm --help` or `vaskasm -h` today is treated as a bad invocation. The usage text goes to stderr and the exit code is 2. The other tools, vaskarc and vaskimg, answer `--help` with their usage and exit 0. vaskasm should do the same, and its usage should also briefly explain what each mode does.

At present, main handles `-r` when argc is 2, then `-d`, then the `-x` and plain assemble forms. Anything else ends up at the usage check: if argc is not 3 and the invocation isn't the scrambled four-argument form, it prints a fixed usage string to stderr and returns 2. A lone `--help` has argc 2, so it falls into that error path. To fix this I'll pull the usage text into one static string. The explicit help request prints it to stdout and returns 0, and the misuse path prints the same string to stderr and still returns 2. With a single string, the two paths can't drift apart. I'll also add a short description of the modes: assemble (with -x for scrambled output), list an object as text that reassembles to the same bytes with -d, and print the built-in reference with -r.

The help check must come before the usage check and only match when argc is exactly 2, so that a file actually named `-h` in the other forms is not taken for a help request. The existing tools test table should get a case asserting that `vaskasm --help` exits 0 and prints output containing "usage: vaskasm", in line with vaskarc and vaskimg.